Two converter dialog test fixtures, the clip-key tests and the preview player tests, each carry their own identical setup that routes the preview player's position posts through the window layer. That duplication should go. One shared fixture in the dialog test header should provide that setup for any test that plays media.

Right now ClipKeys and PreviewPlayerTest both derive from ConverterDialog. Each overrides SetUp to call SetMediaPostFunction(&PostMessage) before ConverterDialog::SetUp. Each overrides TearDown to call ConverterDialog::TearDown and then clear the function with nullptr. Each also includes media_window_post.h for that purpose. The copies are identical, and any new test that plays through the preview player would need a third copy. Worse, a copy could get the ordering wrong. The post function has to be set before the dialog exists and cleared only after it is torn down. Otherwise position posts could be sent while no function is installed.

I'll add a PlayingConverterDialog subclass of ConverterDialog in the fixture header. It keeps exactly that ordering and includes media_window_post.h there. Then the two test fixtures derive from it, and I drop their overrides and their includes. I'm not installing the post function in ConverterDialog itself, because the dialog tests that don't play media shouldn't change behaviour. The existing clip-key and preview tests should keep passing unchanged, and that confirms the move.